The library view-model tests check sidebar rows and section menus, but nothing checks what a film tile shows. Add coverage for this: the tile should mark the current film and show favorites. It should show download progress for a film being fetched and a waiting state for a film queued behind the running downloads.

TileModel::state reads from the store and gives a tile its flags: isCurrent, isFavorite, progress and waiting. Today no test pins any of them down, so a regression in how the store's live state reaches the tiles would go unnoticed. I want one test that sets up each condition through the real paths: switching the model to a file on disk, toggling a favorite on the store, and starting the downloader on several ids. Then store->readLiveState() runs, and I read the tile state back. Setting the flags on the store directly would bypass exactly what I want to cover.

The edge cases are ordering and limits. I start four downloads, U2, U3, C1 and C2. The fourth, C2, should be waiting and have no progress, since it waits for one of three slots. U2 has a scripted 200 response, so it should be running with progress 0.0 and not waiting. U2 is also the favorite, which shows that the flags are independent. U1 should be current because the model switched to its file path, so path-to-id matching matters too. The concurrency of three is inferred from the message text, and I should confirm it against the downloader.